When a colour image is reduced to a histogram, the chart gets its data the way the Reduction writes it: a single frame row whose items carry all three channels, with the bins of each channel following those of the previous one. The chart device needs a unit test showing that each chart row is exactly its own channel's bins, that the found range spans all channels, and that the cursor readout reports one count per channel at the bin under the pointer. This matters because a mix-up here shows the wrong counts or colours to users.

The chart device tests so far feed frames where each channel is its own row of the frame: the spectrum source sets type 0x40 with a count of one and allocates `height` rows. The Reduction does not hand its histogram over in that shape. It writes one row whose items hold every channel, which is a different layout. Nothing in the device suite covers that layout. So I want the test source to be able to produce it, and I want a test that pins the device's reading of it.

The fixture gains a `oneItem` flag on the source. When the flag is set, the source sets the frame type to the offered format with the item count equal to the channel count, and it allocates a single row. The data copy stays the same, so the channels lie back to back. Reusing the existing ChartChain this way is simpler than a separate source, and it keeps the old path intact.

The test builds three channels of three bins each, with different peaks per channel: red peaks at 3, green at 3 in another bin, and blue puts all five in one bin. A misread offset or stride would then show up as the wrong value somewhere. It uses format 0x10040 and asserts 3 rows of 3 samples. It checks that the found range is 0 to 5 across all channels. It compares every `RowSample` against its own channel's bin and checks the stored values, which are probably normalised by the count of 5. Last, it places the cursor over bin 2 and expects readout values of 1, 3 and 0 with a `channelTotal` of 3. I compare tuples and a vector slice so that a failure prints everything at once. The test needs `<tuple>`.